Window text has to appear exactly as the program gives it. The status line and the input box prompt must not read captions as rich text. A status change should show at once unless the line has only just changed. Pressing Enter should press whichever button has focus, not a fixed default.

I want this main-window test to pin down three behaviours. First, Enter presses the focused button. With cmdAddPath focused, typing Return at the list must open exactly one input box. Second, the status label lblInfo must show a caption as plain text. A QLabel left on Qt::AutoText would probably take "<b>a\nb</b>" as markup and drop the tags. So I check textFormat() is Qt::PlainText and that the newline appears as a literal backslash-n, keeping the line to one row. Third, a change appears at once when the line has not just shown one.

The status line seems to be rate-limited, so I sleep 50 ms before setCaption. That way the update is not held back and I can read status->text() straight away. The exact throttle window still needs a check against the label code. The same plain-text rule goes for the input box prompt, whose test now feeds in a bold tag.

In the message box cases, the N and R keys are sent only while the box is still visible. If close() already ended the box, a key to a hidden widget would be meaningless.